A label today lays out its whole text however long it is, so a huge string makes glyph buffers and layout work grow without bound. It should lay out only as much as the character limit allows. When the text is cut, one warning should say so for each text, not on every re-layout. That warning should name who shows the text, for example "object 1002", so the source can be found.

At present Label's layout hands all of m_Text to m_Layout.Build. Its only warnings, for unclosed markup spans and invalid UTF-8, quote the text through a local Quote helper. Nothing limits the size, so the meshes grow with whatever string a caller sets. I want to fit m_Text to the character limit from TextLimits.h and build from a string_view prefix of the fitted byte length. That keeps m_Text intact, so the text stays as given and only the shown part is bounded. Layout runs again whenever a layout setting changes, so an m_CutWarned flag keeps the cut report to one per text. SetText must clear that flag. The warning should name an owner, which callers supply through a new SetOwnerDescription. With no owner set, the warning quotes the text instead.

TextBlock needs the same owner setter and cut flag, plus its line limit. The quoting helper moves into a shared place, so the Label warnings use QuoteText. Tests should pin down four things. A text over the limit builds only the prefix. The warning fires once across repeated layouts. It fires again after a new text. A text within the limit stays whole and gives no warning.